A setting can now be typed as notation such as "4d6e1r", but the reports do not keep up. When a correction rule is asked for and then not applied, the simulation, exact and quick reports say only "correction rule off" and give no reason. The JSON setting also lacks the notation. Every report should name its setting the same way, give the notation in JSON, and say why a requested rule was dropped.

Today `describeSetting` is declared in this header and built in the simulation report. It gives "4d6, 1 extra die per surviving group, correction rule off", or the "one roll without matching" form when `extraDice` is negative. The exact report includes this header only to reach that function, and it keeps its own private `settingJson`. The simulation JSON writes the same four keys inline. So there are two JSON builders and one text builder in an odd place, and none of them can know why a rule was dropped. That knowledge starts where the notation is parsed and `resolveSetting` decides the setting.

I'll move the description and the JSON object into a shared setting-text unit, and have both take the reason, an `IdleRule` from the notation header. In this header, `formatTextReport`, `formatJsonReport` and `formatReport` gain an `idle` parameter that defaults to `IdleRule::kNone`. Callers that don't care keep compiling and keep today's text. CSV carries no setting, so it stays as it is. The exact side needs the same: a field on `ExactRecord` and a parameter on `formatCheapReport`. The command code must pass the idle value it gets from `resolveSetting` through to these calls; I still need to check every call site. The JSON setting gains a name, the notation; I need to decide whether "rule" means the rule requested or the rule applied. Tests should check that `kNone` gives today's setting line unchanged. They should also check that an idle rule shows its reason in text and JSON for all three reports, and that the negative-extra wording survives the move.